The live page shows the lambda probe trace but no verdict on whether the probe is healthy. A user who wants that check has to judge it from the trace by eye. The page should run the probe health check on its own while live data comes in, so a stuck or lazy probe gets noticed. The check should also work during replay.

The header for the live page holds the meters, the oscilloscope group, the state line and the stale notice. Nothing on it holds a probe health panel. Yet a panel already exists that can present figures and clear them, and it is labelled from the diagnostics verdicts. So the gap is wiring: the page has to own one panel, feed it every answered frame from both tick() and presentRecorded(), and restart it when replay mode toggles or the probe type changes. Figures from one probe type say nothing about another. It also needs a slot in the layout. I will forward-declare the class, hold a probeHealth_ pointer, and give the page a placeProbeHealth() method. I would rather do this than put the panel inside the oscilloscope group. The oscilloscope already has its own geometry, and the page's layout() is where the free space between the actuator and the thermometer is known. The page hides the panel when that gap is narrower than 120 pixels or has no height.

I will add a probeHealth() accessor so tests can check that the panel is visible. The tests should drive the simulated car above idle. They should first expect the "not enough data" verdict and then "sprawna" ("working"). After the sim probe is switched to stuck-rich, the verdict should change to match. Changing the probe type should clear the verdict.